The web driver's idea of which dialogs are open drifts from reality. When a modal form opens a message over itself (say, the UpdateSQL editor's OK asking Yes/No/Cancel before anything is generated), or a form's closing raises and never reports that it closed, the stack can keep stale entries or lose the wrong one. The page then shows the wrong modal, and a memo edit can be sent while a message, menu or file dialog waits. The reported modal must always match what is really open, and memo edits must be refused until the top dialog is answered. A page still polling the port from an earlier run should get a state at once.

Today FOpen is a stack of open dialogs. TOpenScope pushes an entry for a message, menu or file dialog and pops the last element in its destructor. FormShown pushes form entries directly, and FormClosed is expected to remove them. This only holds if every push is matched by a pop in strict nesting. If a form opened inside a scope never reports closing, because its close path threw, the scope's pop_back removes that orphaned form rather than its own entry. Its own entry stays behind, and the page keeps being told that a message is open when it is not.

The fix is to make removal positional instead of counting. A scope remembers the size of FOpen when it was created and erases from that index to the end, so anything opened above it goes with it. I am also adding two points where I know the stack's true shape. First, when Wait is entered with InDialog false, the driver is back on the main form, so no dialog can be open and FOpen is cleared. Second, I override HandleMessage: a form that is handling messages again is the active one, so every entry above its last okForm entry has closed, reported or not. I search from the back for the form, because the same form pointer could appear deeper in the stack. Only if that entry is found do I trim above it; either way I then delegate to TScriptedDriver::HandleMessage. I considered patching FormClosed to search for the form, but that cannot help when the close is never reported.

Memo requests have a related hole. The code treats a request as being on a form if any okForm appears anywhere in FOpen, so it would build a "memo" line even while a message sits on top. I now refuse with Fail when the top entry exists and is not okForm, and continue the loop so the request can be answered properly.

The header needs the HandleMessage override declared. Separately, the serve command publishes Model.State() right after binding, so a page left over from an earlier run finds a state immediately. The test should drive the UpdateSQL editor: click btOk before generating, expect a message modal with Yes, No and Cancel whose "under" is VNUpdateSQLEditForm, answer No, and check that the modal kind is "form" again. The existing generate-and-save round trip should still pass after that.